When the print service hangs, printing an envelope or a calibration test page freezes the main window until the scheduler answers, if it ever does. The window should stay usable while a job is being handed over. A second print must not start while one is still being sent, and closing the window must not cut a job off halfway. The status bar should say when the print service is not answering. The menu bar also no longer fits the 620-pixel window, and some menus cut off their mnemonic captions. Every menu should be reachable and show its captions in full.

Today PrintPage does everything on the GUI thread. It may drop the printer object through ReleasePrinter if the destination has changed. It then calls watch_->AskNow with kFirstPatience, which waits on the scheduler. It hands feedback_->Begin whatever the watch knows, and then calls PrintCommand directly. A prompt is shown as soon as PrintCommand emits it. If the scheduler stops answering, the call blocks and the window does not repaint. The watch's poll already asks from a thread, but the print path does not. PrinterWatch also has no way to say that the service is stuck: it keeps showing its last answer.

I want the sending itself on a worker thread. A QThreadPool member limited to one thread fits here, because the printer object is shared by the whole application and its jobs must run one after another. The list window's jobs should go through the same pool, so I pass it in its setup. Firing the job and returning at once would break the callers, though. The test page's caller expects Print to return only once the job is handed over, with a result that says whether any prompt appeared. So PrintPage runs a local QEventLoop until WhenAnswered delivers the result. The window keeps processing events, and the function keeps its synchronous contract.

Re-entry is the main risk of a nested loop. I guard with a sending_ flag, so a second PrintPage returns false, and I disable BtnPrint and N1 while a job is out. The worker must not touch the widgets. Everything it needs (chosen printer, given printer, fields, calibration, choices) is copied before it starts. The laidOut callback captures the feedback pointer rather than this; whether JobFeedback's PageWarnings may be called off the GUI thread still needs a look. NewPrinter runs on the worker during a send. In that case it uses the destination and follow-up recorded for the job, sendTo_ and sendFollowUp_, instead of reading chosenPrinter_ or feedback_. ReleasePrinter now also runs on the worker, and I should check that it tolerates that.

Prompts are collected into a vector and shown after the loop returns, and an exception is carried back as an exception_ptr and rethrown after feedback_->End. PrinterWatch::Ask becomes public, so the worker asks the state the same way the poll does. The answer goes back to the watch through Know, but only if the chosen printer has not changed in the meantime. Otherwise a stale answer would overwrite the state of the new printer. feedback_->Begin no longer takes a printer. The queue is reported afterwards through Queue.

The loop can also end because the application is quitting. Then no answer exists and PrintPage returns false right away, without touching state. The destructor calls printing_.waitForDone, so the job finishes, printed or aborted, while the form is still intact. On the watch side, the timer marks the watch stalled after kStalledAfter without an answer. PrinterInUseText gets a stalled flag and names the chosen or last-known printer together with "the print service does not answer".

For the menus, I move Address list and Address book under one Addresses menu, A1. On aboutToShow, each menu widens itself to its longest caption measured with Qt::TextShowMnemonic, plus three line heights. Tests should check that the window processes events while a send hangs and that a second print during a send returns false. They should check that the buttons are disabled and then re-enabled, and that prompts make Print return false. An exception must still propagate, the status text must change once sending stalls, and both address commands must sit under the new menu.